Reading and writing program settings is spread across callers that each hard-code INI section names, key names, defaults and length limits (page layout, batch print timing, photo quality, card sections). These literals can drift apart. The goal is to reach these values through one typed settings layer, with the batch-print test moved onto that layer.

Right now the batch print test builds a platform::ProfileFile on the program INI. It writes "Index" under "PageLayout" by hand to switch away from the card printer and checks that ReadBatchPrintOptions falls back from 45/100 to 10/10000. ReadBatchPrintOptions itself pulls the same raw section and key strings, as do the layout reader, CardRegistry and the photo quality helper. I'm moving all of them onto settings::ProgramSettings, so ReadBatchPrintOptions and WriteBatchPrintOptions will take that type. The test has to follow: it builds a ProgramSettings and flips the paper type with writePaperTypeIndex(3) instead of a raw writeInt. That way it goes through the same accessor that paperTypeIndex() reads.

The test still has to pin down the defaults. With no PrintTime or PauseAfter stored, ProgramSettings has to return -2, so the fallback picks 45/100 when the index is 0 and 10/10000 otherwise. Whether the old leading-number parsing of stored text survives inside ProgramSettings probably still needs a look. The write path now casts long long values to int before storing them.